The SMTP and POP3 server property forms give no way to configure TLS. The server objects carry TLS settings: an on/off switch, a certificate file, a key file, an implicit-TLS port, and whether plain logins are allowed only over TLS. None of these can be viewed or changed from the GUI. I want both forms to show and edit these settings on their "Дополнительно" page. While TLS is off, the TLS fields should be disabled. The forms should also reject input that makes no sense. The TLS port must be 0–65535 and must differ from the main port unless it is 0. The certificate and key must be given together or both left empty, which means a self-signed certificate.

Today TfrmSMTPServer covers port, idle time-out, authentication, message size, the limit fields and the address ban. ObjectToForm, FormToObject, UpdateControls and Checks handle those, and UpdateControlsOn re-runs UpdateControls when chbIdleClose, chbAuthRequired, chbAuthPlainLogin or chbAuthCRAM_MD5 toggles. The POP3 form does the same with its own controls. Neither form touches the TLS fields on the server objects. The new checkboxes and line edits need to exist in both .ui files under matching names: chbTlsEnabled, edtTlsCertificateFile, edtTlsKeyFile, edtTlsPort and chbPlainLoginsOnlyOverTls. I still have to add them there.

The same group appears in both forms and behaves the same way in each. Copying the logic twice invites drift, so I'll write one small struct, TMvTlsControls, that holds pointers to the five widgets. It offers Init, Update and ChecksFail, plus templated Show and Take over the server type. BanChecksFail already lives in the SMTP form's files and is shared by both servers, so I'm putting the struct there too. Each form assigns its widgets to an FTls member after setupUi. A templated Show/Take works because both server classes use the same member names: TlsEnabled, TlsCertificateFile, TlsKeyFile, TlsPort and PlainLoginsOnlyOverTls. That still needs confirming in the model headers. The header should stay light, so it only forward-declares QCheckBox and QLineEdit. The template bodies call private static helpers (SetChecked, IsChecked, SetText, TextOf, PortOf) that are defined in the .cpp, so the Qt widget headers are included only there.

Init reuses MakeNumberField on the port with 5 digits, as edtPort does, and gives each field an accessible name. Update enables the certificate, key, port and the plain-login checkbox only while Enabled is checked. It runs from each form's UpdateControls, and chbTlsEnabled goes into UpdateControlsOn so that toggling it takes effect immediately.

ChecksFail chains three CheckField calls, each gated on the enabled state, so a form with TLS off never complains about TLS fields. First, the port must be 0–65535. Second, it must be 0 or differ from DecimalOf of the main port field passed in. Zero means no implicit-TLS listener, so it cannot clash with the main port. Third, an empty trimmed certificate must pair with an empty trimmed key. When that check fails, focus goes to whichever of the two is empty, since that is the one the user needs to fill. TextOf trims before storing, so stray whitespace doesn't count as a path. Each form's Checks appends FTls.ChecksFail(FUi->edtPort) after the existing checks, which keeps the earlier messages first.

For tests, I'm adding these rows for both editors:
- TLS port equal to the default plain port (25 or 110) fails with the "must differ" message.
- A key without a certificate fails with the pairing message.
- TLS on with port 0 and no files passes.
- TLS off passes without asking for any TLS field.

The enable-state table should show all four dependent controls disabled with TLS off and enabled with it on. A round-trip test should write certificate, key, port 465 and the plain-login flag through the SMTP editor and read them back from the model. A POP3 edit with port 995 should be accepted as well.

The module's header comment also changes to say that the "Дополнительно" page now covers TLS alongside the limits.